The caller log window reads the whole log file again every time anything changes, even when the user only edits the text filter or ticks a checkbox, and it does so on the UI thread while building one tree item per call. With a large or steadily growing log the window freezes during each refresh. Changing a filter should update the list at once without touching the file. New calls should be picked up without reading the old ones again. The window should stay responsive however big the log gets, with the same columns, filters and selection behaviour as today.

Today the window holds a QTreeWidget and a rows_ vector of CallerLogEntry. Reload is documented as reading the log again with the filters as they stand, and ScheduleReload delays that by 300 ms. In the constructor both text_timer_ and reload_timer_ fire Reload, so a keystroke in the text filter and a change to the file lead to the same full read. That parse runs on the GUI thread, and a QTreeWidgetItem is created for every matching row. The cost therefore grows with the file, not with what changed.

I want to split the two needs. ApplyFilters only re-filters what is already in memory. ReadLog fetches what the log has gained since the last read, and it runs on a dedicated QThread through a loader that hands back batches. Reload keeps its name for callers but does both: it shows the filtered rows immediately and then starts a read. The text timer goes to ApplyFilters and the reload timer to ReadLog. The list becomes a QTableView over a CallerLogModel, with fixed row heights so it never measures rows. I could simply move the current full load into a worker, but every change would still reread the file. Using the incremental reader means appended lines are the only new work, unless the file was replaced, shrank or changed before the offset already read, or the separator choice changed.

The rows_ vector goes away, because the model owns the entries. Selection needs care: when filters or batches reshape the model, the selected call should stay selected. So I keep a copy of it in selected_entry_, which is mutable because the const accessor that finds the selected row refreshes it. The loader callback can arrive after the window is gone, so it captures the model through a QPointer. I count reads in flight in reads_pending_, and Loading() exposes that. The header also needs forward declarations for QTableView and QThread and an include for the model header.

The tests relied on the tree's topLevelItem API, so the window gains RowCount, SelectRow and Model accessors. Opening the window has to wait until Loading() is false before any assertion, or the counts would be racy. Tests should pin down that each filter still shows the right rows, that selecting by time works through SelectRow, and that cell data comes from the model. Between tests, the new-messages file should be removed so state does not leak.